Unit tests for backup, store, paths, process, crash and web view each build their own temporary directories, with different naming and cleanup. Some leave directories behind when an assertion stops a test early. I want one scratch-directory helper, plus file read/write helpers, that any test in the project can use.

Right now ScratchDir, writeFile and readFile live in the integration test helper header and its source. ScratchDir builds a path from TMPDIR (falling back to /tmp), the pid and a random number. Its destructor restores owner permissions before calling remove_all. The lower-level tests don't use it. They join temp_directory_path with the pid and test name, call mkdtemp, or use TempDir plus the pid, and they clean up in TearDown or with a trailing remove_all. In the process and crash tests that last call never runs if an ASSERT returns first. The paths test never removes its directory at all.

I'll move the three helpers into a base-level testing header, keeping them in zerin::testing. The integration header will include it, so its existing callers keep compiling. Each fixture then holds a ScratchDir member and derives dir_ or root_ from it. That works because members initialize in declaration order, so scratch_ has to come before the paths built from it. The slurp and put helpers can call readFile and writeFile. Store's SetUp only has to write the initial file, because writeFile creates parent directories. A test should check that the directory is gone after destruction, even when something inside it was made read-only.